When a member logs out, their open archive editor and part edit dialog stay on screen, and so do their templates. The next member can see them and submit into them. A logout should close these editors and drop the templates. Text typed into a stored archive or part should stay saved, nothing should be sent to the site for the departed member, and no prompts should appear.

Today the part edit dialog has two ways to close. `Save(bool from_save_button)` takes one flag, and both `sltClose` and `sltSaveInfo` go through it. That gives no way to ask for a close that only stores locally. It also gives no way to skip the "edit not kept" notice or the held-archive refusal prompt, and unless it returns early it goes on to the path where the opener sends a server part's edit. A logout needs a third way, so I am replacing the bool with a small `Via` enum: save button, close, logout. I prefer that to a second bool because it keeps the error-line rule readable: only the save button keeps the dialog open. The public `CloseForLogout` is what the main window calls.

For a logout, `Save(Via::kLogout)` works like this. It skips `ShowEditFailed`. It closes without waiting when `HeldArchives` holds the part's archive, since it cannot wait for a reply. It also closes right after updating the store, before anything would go to the site. The archive editor needs a matching method, and `sltLogout` has to call both and clear the template list. The test should pin down four things: no editor stays visible, the typed titles persist in the store, there is no archive add request, and the next member's template list is empty while their own fetch is still held.